The export test kit's embedded 1x1 PNG has bad data checksums. Browsers accept it, but the program's own PNG reader does not, so converters' picture output is never really checked. Every export test run should fail clearly when any written picture cannot be decoded.

Today export_run::convert runs the converter and returns the sorted file list. It never looks inside the pictures a converter writes. The kit's own picture carries wrong checksums, so it slipped through. The same 1x1 PNG is also duplicated as kTinyPngRtf in a test utility header. I'll expose the kit's corrected picture through picture_rtf() so tests share one source. I'll also add picture_errors(files) on export_run. It reads each .png, .jpg and .jpeg file, compared case-insensitively so damaged.PNG counts. It decodes PNGs with ReadPNGIntoGWorld and reports the exception text. JPEGs go through q_pict::ReadJPEGIntoGWorld, and a failure reports "no readable JPEG". Other files are skipped.

Putting the check inside convert with ADD_FAILURE, rather than asking each test to call it, covers every converter test at once. The result is still returned. The tiny test converter has to write real picture bytes now, not the text "png". Tests should pin down four cases: a good PNG passes, a non-picture file is ignored, a checksum-damaged PNG is named first with its reason, and a truncated JPEG gets the exact message.